The spell host interface hands spells the level's field as a scattered set of accessors: world, grid, basket row, drop points, balls, ball replacement, score, floating text and effect waves. The field should be reachable as one object instead. That keeps the host small and lets spell tests run on a real field rather than a hand-built fake.

Today SpellHost declares one virtual per piece of the field: World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore, AddFloatingText and StartEffectWave. SpellHostAdapter forwards each one to the board, and the spell tests' FakeField re-implements them all in plain members. The board header now describes the field as one object below the board, covering world, bricks, balls, baskets and the tally. So the per-piece forwarding is duplication that has to grow every time a spell needs something new. I considered keeping the accessors and only routing them through the field, but that keeps the wide interface. Instead I'll give the host a single accessor that returns the Field, and the adapter will return board.GetField().

The adapter header needs the nine overrides replaced by that one. In the interface header, the Ball, BrickGrid and PhysWorld forward declarations and the memory and vector includes go away, and Field is forward-declared. Every spell call site probably has to move from the host accessors to the field's own methods, and that still needs a look. The tests become a FakeLevel that builds a real Field with silent FieldEvents. They should pin down that score, ball replacement and ledges all land on that field.